Writing a column-pair table to a CSV file that already exists overwrites that file in place. If the disk fills partway through, the previous table is lost and only a truncated fragment remains. This holds for small tables and for large ones written in blocks. The write should be all-or-nothing. If it cannot finish, the caller gets an error, the old file stays byte for byte as it was, and no partial or temporary file is left in the folder. Users re-running an FFT or an export on a nearly full disk should not lose the results they already have.

Today `writeColumnPairCsv` writes straight over the target. The existing test comment even says so: "A file is written over in place". Opening the target for writing truncates it before any new byte lands. So a failure halfway, such as the file-size limit or a full disk, leaves a shortened old file. Whether that failure is surfaced as an `Error` at all probably needs a look too, especially on the large-table path where helper threads write blocks.

I want the new table to go to a scratch file in the same directory. Only when every block has been written and flushed does that file replace the target with a rename. On any failure the scratch file is removed and an `Error` is thrown. `QSaveFile` is an obvious candidate, but the threaded block writer may need its own temp-and-rename so that every thread writes into the same scratch file. Whichever way I go, the scratch file must not survive a failure. Its name may start with a dot, so the check has to include hidden entries.

To simulate a full disk I need a small test helper, `kvtest::FullDisk`, that caps the size of files the process may write. Taking an `rlim_t` suggests a scoped file-size limit, which probably also has to keep the process from being killed when the limit is hit. The new test builds an old table and records its bytes. With the cap at half that size, it expects the write of a different table to throw. It then checks that the file's bytes are unchanged and that the folder lists only `dataFFT.csv`. It runs for n of 2000 and 200000 so that both the single-threaded and the block-writing paths are covered. Because the file is no longer written in place, I reword the comment on the overwrite test. The FFT page and the image tool's stop export rely on the same guarantee, so they get similar tests.